The PRG loader tests and the D64 image tests each carry an identical private helper that writes a byte vector to a file in a temp directory. The duplicated code should be removed, so both fixtures share one file-writing routine from the common test support code.

Right now `PrgLoaderTest::WriteFile` and `D64ImageTest::WriteFile` each build the path from `dir_` and the name, open a binary `std::ofstream`, write the bytes with the cast to `const char*` and `std::streamsize`, and return the path. That logic fits naturally next to `FreshTempDirectory` in the shared test support, which already hands out the per-process directories these fixtures write into. So I'll put a free function `WriteTestFile(directory, name, bytes)` there, declare it in the header with a short comment, and include `<cstdint>` in the header and `<fstream>` in the source.

I'll keep each fixture's `WriteFile` as a one-line forwarder instead of changing every call site. That keeps the test bodies untouched. While I'm in those two test files, I'll drop their `<unistd.h>` includes, which appear to be unused. I need to confirm that nothing else in either file relies on them.

The behaviour should stay byte-for-byte the same: it still writes in binary mode, and it still returns the path as a string. The existing loader and image tests already cover this, so passing unchanged is the check.